Hovering a word in a result column, or letting a screen reader read it, freezes the interface for a moment. The word's first sense is looked up in the dictionaries right on the interface thread, and opening them can be slow. The look-up should happen in the background instead. Until the sense is known, the tooltip and accessible description should show what a word without a sense shows, and then update once it arrives. If the pointer is still resting on that word, the visible tooltip should refresh to include the sense. Each word should still be looked up only once.

Right now `WordListModel::senseOf` calls `m_senseDescriber(word)` synchronously and caches the result in `m_senses`. That runs from `data()` for the tooltip and accessible-description roles, so it runs on the interface thread. The describer does a dictionary read, which is why hovering stalls. The cache only helps the second time a word is asked for.

I'll change the describer so it returns a look-up callable instead of a string. The describer itself still runs on the interface thread, so it can read state that lives there, such as the provider's language in `GoPanel`. The callable does the slow work and captures only copies. I'll hand that callable to `jobs::run`, which probably runs it on a pool worker and delivers the `Result<QString>` back on the model's thread. That assumption needs a check against base/job_runner. Until the answer arrives, `senseOf` returns empty, so `data()` produces the sense-less tooltip. When the answer arrives, I store it, emit `dataChanged` for the tooltip and accessible-description roles on every row with that text, and emit a new signal, `senseArrived`. I considered just making the dictionary faster, but the delay is in opening files, so it can't be avoided.

There are several edge cases. A second `data()` call while a look-up is in flight must not start another one, so I'll keep a mutable `m_asking` set. A describer that returns an empty callable means there is no sense, and that gets cached as empty straight away. A failed `Result` is cached as empty too, and I assume the pool has already logged it. If `setSenseDescriber` is called again while look-ups are running, their answers are stale. A generation counter lets me drop them, and I also clear `m_asking`. `data()` is const, so I need a `const_cast` to reach the model in the callback. An empty sense changes nothing, so it emits no signals. On the view side, `showArrivedSense` re-shows the tooltip only if the view is visible and the item under the mouse still holds that word.

Tests should check the following. The first tooltip lacks the sense and a later one has it. The accessible description follows the same pattern. `senseArrived` fires once for the word with a sense and not for the empty one. Each word is asked for exactly once. The look-ups run on a thread other than the application thread. Another test should check that a resting pointer's tooltip updates when the sense arrives.